Several thread tests wait for a worker thread to finish by spinning on `t.Finished()` with `std::this_thread::yield()` and no bound. If the thread never finishes, for example because a regression makes it block on an unserved Synchronize, the test hangs forever and stalls the whole test run instead of failing. The waits must still not serve the main-thread queue, since these tests check that requests stay pending until `CheckSynchronize`. What I want is for these waits to be bounded and to fail the test cleanly on timeout. The polling helpers should also be shared with the other test suites rather than redefined in each one.

Today the file defines its own `Eventually`, which calls `WaitServing` with a 10000 ms bound. Several tests instead spin on `while (!t.Finished()) std::this_thread::yield();`. Those tests are UnservedSynchronizeGivesUp, QueueDoesNotWait, QueuedProcedureException and RemoveQueuedEvents. They deliberately avoid `WaitServing`, because serving would run the queued procedure or the pending synchronize and defeat the check that `CheckSynchronize` runs it later or that it was withdrawn. The cost is that the spin has no limit. If the thread hangs, the test binary never returns.

A shared test utility header is being introduced, and the broker, cloudlog and SDL tests start using it. So I drop the local `Eventually` and take `testutil::Eventually` from there, along with a non-serving counterpart, `testutil::EventuallyUnserved`. The non-serving one polls a predicate up to a bound without touching the synchronize queue. I wrap each spin in `ASSERT_TRUE(EventuallyUnserved(...))`. On timeout the test stops with a failure instead of going on to `CheckSynchronize` or `WaitFor` against a live thread. I don't want to use the serving `Eventually` here, because it would change what these tests measure. Putting a bound on the loop in each test would just repeat code the helper now holds.

Edge cases: in the give-up test the thread must finish only after its own Synchronize timeout, which `SyncTimeoutGuard` saves and restores. The helper's default bound has to exceed that, and I should confirm it does. After an ASSERT failure the `TFnThread` may still be running. That is acceptable for a failure path, but the destructor's behaviour probably deserves a look. The existing expectations pin down the behaviour: `CheckSynchronize()` returns false while nothing is queued, runs the queued work exactly once, and the exception or removal shows up after the thread has finished unserved.